The date written to the case's date file and echoed on the report's "adate.txt:" line comes from cutting the first ten characters off the valid time's full text. That silently depends on the text layout. Both places should get the valid time to the hour from the time itself and always agree.

Today `report_text` prints `plan.time.valid.text().substr(0, 10)` after "adate.txt:". `write_case` writes the same expression, plus a newline, to the date file. Both rely on the first ten characters of `text()` being exactly the date-and-hour part, probably a compact year-month-day-hour form. Nothing states that assumption. If `text()` changes its layout, adds separators or gets shorter, the date file and the report drift into wrong values. No error is raised, because `substr` just returns whatever is there.

I'll give the time type one operation that returns the valid time to the hour, and have both call sites use it. That keeps the format decision in one place, rather than repeating the magic 10 or adding a shared helper that still slices text. `write_case` changes together with the report. The trailing newline on the date file and the report's line layout stay as they are.

A test should check that the date file content and the report's "adate.txt:" value are identical for the same plan. It should also cover a valid time whose minutes are not zero, to show they are dropped. It's worth confirming that ensemble members (`plan.time.member`) don't affect the value.